A taxiing or landing-roll aircraft that is still rolling when its next point is a hold (or when the stream runs dry) stops dead on that point. It goes from taxi speed to standing in one tick, which looks wrong and does not match the firm but finite braking we already use before a turn in place. Such an aircraft should instead brake straight ahead to rest, at the same deceleration law as that turn-in-place braking, and hold where it actually stops. The leg it brakes on should not be smoothed, split or retimed by the usual taxi planning.

Today the braking law exists only inside lf_planBraking. It reads the last step through lf_rolling, which checks that lastStepTick is no older than the previous tick and that lastStepM is finite and above kRestStepM. It then picks a deceleration between kTaxiSpeedChangePerTick and kHardestTaxiBrakingPerTick, scaled by kMostBrakingRunM, and derives a tick count and a run of n·v/2 metres. That serves the turn in place only. When the next stream point is stationary, nothing brakes the aircraft, so it arrives at the hold point at speed and stands there.

The point advance needs the same two quantities in another file: how far the pose moved last tick, and how long and how far braking from that step takes. I don't want a second copy of the formula, so I'll pull them out as gf_rollingStepM and gf_taxiBraking and declare both in the header. gf_rollingStepM returns the step when rolling and 0 otherwise. lf_rolling becomes a test that this is above 0. gf_taxiBraking is a pure function of stepM returning ticks and runM. lf_planBraking then calls both and places its stop point from plan.runM, so the turn-in-place braking keeps exactly the numbers it has now. I could have made the advance code call lf_planBraking itself, but that writes brakeTicks and brakeTicksLeft and is shaped around the start turn. A side-effect-free helper is cleaner.

gf_taxiBraking has to be defensive, because its new caller passes whatever gf_rollingStepM gives. A non-finite or non-positive step returns a zero plan, and the caller treats ticks <= 0 as "nothing to do". The tick count goes through gf_ticksFromCount with a floor of 1, so any real roll brakes over at least one tick.

Inserting the stop point is only half of it. On that leg the taxi driver in this file must leave the plan alone. In lf_moving, smoothTaxiPath, lf_splitLastLegTurn and splitLegForSpeedChange would each reshape or split the leg and undo the straight-ahead braking. So when the motion state's brakeToRest equals kBrakingToRest, I skip all three. lf_startTurn still runs. planTaxiSpeed would otherwise recompute leg time from length and speed, so it returns early right after setting turnRateLimit. The inserted point's playTick, set to the braking ticks from now, is then what times the leg. try2Park still runs. If a stand found for a slow taxi replaces the stream, the advance code sees the braking point gone and clears the flag, so that case needs no handling here.

The edge cases sit mostly on the caller's side. The point is inserted only on the ground, only in taxi or landing_roll, and only with at least two points where the next is stationary. The hold points after it move onto the stop position, and later points shift if the first of them has a playTick no later than the new point's. Since I'm reusing lf_rolling's exact condition, an aircraft that stood last tick gets a zero step and no braking, as before. The cut-short state kBrakeCutShort is the advance code's concern. Here I only compare against kBrakingToRest.

Tests should pin down several things. A rolling taxi aircraft followed by a stationary point comes to rest runM along its heading after the planned ticks, with the hold now at that spot. On that leg, smoothing and speed splitting leave the stream untouched. An aircraft already at rest gets no inserted point. The turn-in-place braking gives the same ticks and stop point as before for a range of speeds, including ones where the hardest-braking cap applies. gf_taxiBraking returns zero ticks for 0, negative and NaN steps.